When a student file is passed on the command line, the pdf, list, archive and stats commands only find it if the name's letter case matches exactly. Names typed in another case fail with "not found", and the commands word that error differently. They should find the file in any letter case and report a missing file the same way.

Right now pdfCommand builds the student file path inline. An absolute name goes through resolvePath, a relative one through resolveIn against the workspace. If QFileInfo::isFile fails, it prints "Schülerdatei … nicht gefunden!". listCommand has the same block, while archiveCommand and statsCommand print "Schülerdatei nicht gefunden: …" instead. None of them try other letter cases, so a name typed in a different case fails on a case-sensitive filesystem. pdfCommand and listCommand also repeat the workspace defaulting and directory check by hand, even though existingWorkspace already does that and prints its own message.

I'll add one helper beside existingWorkspace. It returns the found path or nothing, prints the message itself, and does the case-insensitive lookup in one place. Patching each copy separately would let the four commands drift apart again. Every caller becomes a check-and-return-1, and pdf and list switch to existingWorkspace too. Tests should cover an exact name, a name in another case, absolute and relative paths, and a truly missing file giving exit code 1 with one message.